The launcher flags settings as unsaved, and asks "Save changes to …?" on close or on profile switch, even when the user has changed nothing. This happens after opening a hand-made profile, one whose load stopped at a bad value, or a profile file that does not exist yet. The marker and the question should only appear once the user actually changes a setting. A profile that cannot be written, such as a read-only file, should get one clear question explaining why. It should not get an offer to save that then fails. A launch that closes the launcher should ask before the game starts.

Today `hasUnsavedChanges` reads the profile file from disk and writes the current `tk::Profile` over a copy of those bytes. It reports a change whenever the result differs from the stored bytes. It does the same for the rotation file, and it also reports a change when either file cannot be read. The writer keeps bytes it does not touch, so this works for a file the program wrote itself. It fails for everything else. A hand-made profile lacks keys the writer adds. A missing file cannot be read at all. A partly loaded profile leaves later settings at values that differ from the file. In all three cases the user sees the marker and gets the question without having touched anything.

The real question is whether the user changed something since the last load or save. I plan to keep a baseline: the image a save would write right after the load or save, taken from the same file bytes and rotation composition. `hasUnsavedChanges` then compares the current image against that baseline. I considered comparing `tk::Profile` values directly, but comparing written bytes keeps the same "exactly when a save would differ" property without a field-by-field equality to maintain. A helper that computes the image serves both the snapshot and the comparison. The snapshot is taken at the end of `load`. That must happen before the partial-load error is thrown, so a load that stops at a bad value also starts out unchanged. The snapshot is also taken after a save and at the window's start-up, since start-up fills lists after the load. A rotation file written on its own, from its Save button or by a launch, should move only the rotation part of the baseline. A connection to the map page's write signal can handle that.

The read-only case currently offers Save, which then fails in `IniFile::save` and leads to another question. I want to pull the refusal checks out of `save` into a static `saveRefusal`. That covers a file `load` refused, an unreadable file and a file without write permission. On Unix I add a check that the directory can be written and entered, since the atomic save creates a file beside the old one and renames it. `save` keeps throwing the same message through that function. `mayDiscardSettings` asks once, "The changes to %1 cannot be saved: %2. Discard them? (Save As keeps them in another file.)", with only Discard and Cancel.

Some existing tests rely on the old meaning. The marker test loaded a missing file and expected the marker. It now has to expect no marker until a setting changes. The partly-loaded-profile test needs an explicit change before switching, or no question comes. The start-up test can pin that the title carries no marker over no profile, and the plain Close test that no question is asked.

New tests should cover the following. First, a hand-made file, a bad-value file and a missing file each load with no marker and no unsaved changes, with `guarded` reporting failure only for the bad one. Closing then asks nothing, and the missing file is not created. Second, closing over a read-only profile asks the discard question: Cancel keeps the window, Discard closes it, and the file keeps its old contents. Third, with "leave open when running" off, a launch asks before starting. Cancel, the third button, starts nothing and keeps the window. Save writes the change, starts once and hides the window. I still need to check that the launch path already goes through `mayDiscardSettings` in that case.

One edge to watch is a read-only file that the user never changed. It must ask nothing, and it won't, because the baseline check comes first.